Searching a folder tree for files is slower than it should be on the POSIX build. For every entry the directory walk fetches full details, and then it asks for the entry's attributes again just to decide whether to descend. Often the listing alone already tells whether an entry is a folder or a link. The walk should use that where it can and only fall back to a per-entry query when it must. Results must not change on either platform, and Windows behaviour should stay exactly as it is. While touching these files, bring them in line with the project's formatting.

Today `FindEnumeration` takes only a spec. On Windows it opens a `FindFirstFileA` handle and `Next` copies the record into a `FindData`: sizes, name and the rest. The recursive search in `hvFunctions::FindFiles` ignores whatever attributes the record holds. For each non-dot name it calls `platform::FileAttributes(path + name)` and uses that to decide whether the entry is a real subfolder or a link to skip. On POSIX that is costly twice over. The enumeration itself gathers full details per entry, and then `FileAttributes` stats the same path again. The old `FileAttributes` also ran both `stat` and `lstat` whenever the `stat` succeeded.

The shared plan is for a caller to say, when it builds the enumeration, that it only needs names. The platform can then skip work it would otherwise do, and `FindData` gets a flag saying the listing already knew the entry's kind. When the flag is set, `attributes` holds only the directory bit, or only the reparse-point bit for a link. `FindFiles` trusts that and otherwise falls back to `FileAttributes` as before. I prefer this to having the walk read `data.attributes` directly. On POSIX the attributes may be left unfilled in a names-only listing. A flag that is false by default keeps the old, known-correct path as the fallback everywhere.

On the Windows side the work is small. The constructor gains the detail argument, with `kFull` as the default in the header so other callers keep compiling unchanged. Windows ignores it, because `FindFirstFileA` returns the same record either way and there is nothing to save. `Next` has to set `kind_known` to false explicitly. `FindFiles` declares one `FindData` outside the loop and reuses it for every entry, and I do not want a stale value leaking between calls. I am keeping it false rather than trusting the find record's attributes. That means Windows keeps asking `GetFileAttributesA` per entry, exactly as it does now, so the set of folders it descends into cannot shift.

The POSIX half carries the real gain. It gets a `names_only` member in its `Impl` and presumably sets the flag when the listing reports the entry type. It also gets a cheaper `FileAttributes`: `lstat` first, with `stat` only when the entry turns out to be a link. The link bit and the failure result must come out the same as before. A dangling link still answers `attr::kInvalid`, as it did when `stat` failed first. `FindFiles` relies on all bits set counting as a folder that finds nothing, so that has to hold. That file still needs a careful look against these edge cases.

Alongside this I am reformatting the touched files to the project style. Case bodies go on their own lines, one-line function bodies are expanded, and long calls are wrapped, as in `ShortPathName` and `WriteFileAt`. That is purely layout, and I will keep it free of any behaviour edits so it is easy to check.

Tests should pin down a few things. `FindFiles` over a tree with nested folders, a file, and a link to a parent folder must return the same matches as before and not loop, on both platforms. On Windows, every `FindData` that `Next` fills must have `kind_known` false, even when the struct is reused after an entry where it was set. Where the POSIX listing marks a link, only the reparse bit should be set. A default-constructed enumeration must behave exactly as the single-argument one did.